A script batch that hangs, for example waiting on a lock or running far longer than expected, currently stalls the whole upgrade run with no way out short of killing the process. I want a per-batch time limit for scripts run on the product database. It should be set by the registry value nScriptTimeoutSeconds under "Database", or by a --script-timeout option on the run command. It also needs a way for another thread to cancel the running batch. The script must then fail with a clear message naming the script and the line where the batch starts, and the connection must stay usable for what follows.

Today DBQueries runs script files on the product connection through executeSQLFile and its variants. Nothing bounds how long a batch may run. The only timing is logScriptExecTime, which logs a slow script after it finishes, using a registry threshold that defaults to 2 seconds. If a batch never returns, the calling thread waits forever. The class comment also promises one thread at a time, so nothing can step in from outside.

I want the limit to apply to each batch, not to the whole file, because scripts differ widely in how many batches they hold. A per-batch limit also lets me report the line where the offending batch begins. The value follows the same pattern as m_scriptTimeThreshold: it is read once per object from the registry, and an absent or unreadable value means no limit. m_scriptTimeout starts at -1 to mean "not read yet", and setScriptTimeout overrides it so the run command can pass --script-timeout. I also keep m_runTimeout, the limit in force when a file run starts, so the error text reports the limit that was actually applied. An outside watchdog that closes the connection would be cruder. It throws away the session and any open transaction without cleanup. Cancelling the statement and then rolling back keeps the connection usable.

Cancellation is the one operation another thread may call, so the thread-safety comment has to say so. The risk is that cancelRunningScript touches m_dbConnection while the owning thread deletes or replaces it. For that reason every replacement goes through replaceDBConnection under m_connectionMutex, and the cancel path takes the same lock. With no product connection open, the cancel returns 0; otherwise it returns 1 when a cancel was passed on.

After a failed file run, afterFailedScript checks whether the run was interrupted. If it was, it replaces the generic driver error with the timeout text or the cancel text, and the script's return code is 2. If the session is no longer open, because the server closed it or the rollback failed, it drops the connection so the next operation opens a fresh one. I pass transactionAbort along because whether a transaction is open to roll back probably depends on it. I still need to check how RKSimpleDBConnObject exposes a statement timeout and a cross-thread cancel, and how its error tells a timeout apart from a cancel. The master connection is not covered; the limit concerns the product database only.

Beyond the header, the run command needs the option. It defaults to -1, meaning use the registry, and its CLI range check keeps it non-negative. The option is applied only when it is 0 or more, after the processor exists. While I'm in the header I'll also reflow a few over-long declarations (executeSQLFile, readRegistry, getSQLServerConnectionString). The include of <mutex> comes with the new member.

Tests should pin down several cases. A batch that outlasts the limit fails with return code 2 and exactly the documented text, including the line within the file. A following query on the same object then succeeds. A cancel from a second thread yields the "was cancelled" text. A limit of 0, or no registry value, means no limit. cancelRunningScript returns 0 when no product connection is open. A timeout set explicitly takes precedence over the registry value.